When the game field's camera has scrolled, objects that hang below a linked node behave wrongly. Their physics bodies are placed away from where the objects are drawn, and their distance to the centre of the screen comes out shifted by the camera's offset, so idle sounds fade at the wrong places. Once the camera has left its starting position, these objects must line up with their physics bodies and measure their distance to the camera correctly. Separately, a character in ghost mode still takes part in destroy collisions. It should pass through them, as a busy object already does.

Today `RZPObjectAsset::update` syncs a linked object's body from `nodeToWorldTransform()`, and `distanceToCamera` takes the object's point from the same transform. It compares that point with the window centre shifted by minus the camera node's position, which is a point in the camera node's space. The physics world is also in the camera node's space, which is where an unlinked object's `m_obPosition` already sits. The world transform, though, includes the camera node's own translation. When the camera is at the origin this makes no difference. After scrolling, the camera's offset is applied once in the world transform and again in the centre, so the body and the distance are both off by the scroll.

I could try to undo the camera's part by converting the world point back with the camera node. I will instead walk the parents with `nodeToParentTransform` and concatenate them, stopping when I reach `m_pCameraNode`. That gives a new `nodeToCameraTransform()`. It has to cope with objects that are not under the camera at all, such as ones drawn in the camera's batch or whose owner is batched. For those, the walk simply runs up to the top parent, which is already in the camera's space. A world-to-camera conversion would probably give a wrong answer for such nodes. Update and `distanceToCamera` then both use the new transform, and I document it in the header.

For ghosts, `performDestroyCollision` already returns early for a busy object or a spawner. A ghost character stays in its normal state so that it can keep running and landing, so I add a separate early return: if either side casts to `RZPObjectAssetCharacter` and `isGhost()` is true, nothing happens.

Tests should scroll the camera, then check that a linked child's body position matches where its sprite is drawn and that `distanceToCamera` for an object at the screen centre is near zero. They should also check that a ghost character collides with a destroy-type obstacle and survives.